The multipart form parser has three problems. A plain (non-file) field is held in memory and can grow without limit. Long boundaries are cut to about a thousand characters, and partial delimiter matches are handled by pushing bytes back into the reader, which can fail. When a body is refused, nothing says why.

Wanted behaviour:
- Boundaries follow RFC 2046, so a boundary longer than 70 characters refuses the body before anything is read.
- A plain field may hold at most 30719 characters, the largest POST body. File parts keep no such limit.
- Partial matches always end up as content, with no byte lost or doubled.
- Every refusal prints its reason on standard error.

Today `copy_to_delimiter` builds the delimiter in a stack array sized from kFieldMax, cutting the boundary to 1023 characters. It matches the delimiter byte by byte. On a mismatch after a partial match, it writes the first matched character as content and hands the rest of the match, plus the mismatching byte, to `mpPutBack` to be scanned again. How many bytes that is depends on the boundary's length. The reader's put-back room is probably much smaller than a long partial match, and when `mpPutBack` fails the function reports a premature end of body, so a valid body can be refused. Separately, the memory `Sink` doubles its buffer for as long as content comes, so one plain field can take as much memory as the client sends. Every failure path just returns a code, and the operator has no idea which limit was hit.

For matching I want each byte read once and nothing put back. The natural fix is Knuth-Morris-Pratt: precompute the failure function over "\r\n--" plus the boundary, or "--" plus the boundary for the first delimiter. On a mismatch, emit the part of the match that can no longer begin a delimiter as content and keep the longest border still matched. I could instead enlarge the put-back ring. But that ties the ring size to the boundary length, and it still rescans bytes. With KMP, the only put-backs left are the header look-ahead and the two bytes after a delimiter. I'll record that as a bound of two and assert it fits the ring.

Capping the boundary at 70 characters matches RFC 2046 and keeps the delimiter a small fixed array. `parse_multipart_body` rejects a longer boundary with cgiParseIO right after the zero-length check, before any byte is read. The delimiter still clamps defensively.

For the field limit, `Sink::put` refuses once the length reaches kFieldValueMax. It sets a `too_large` flag so the later message can say so, and the failure surfaces as cgiParseMemory. Growth goes through a reserve helper that doubles from 256 but never past the largest value plus its terminator, so a 30719-character value with its NUL fits in exactly 30720 bytes. Today the terminator is added with `put('\0')` and the length is then decremented. That would now trip the cap at exactly 30719, so it becomes a separate terminate step that reserves one byte without counting it. The discard sink for the preamble and the file branch both return before the cap check, so file uploads stay unbounded.

Messages go through one small helper that prints the reason and returns the code. It covers:
- a temporary file that cannot be created
- an oversized field
- out of memory or a write failure
- a body that ends inside a part or a temp file that cannot be closed
- no room to put bytes back
- an over-long boundary

Cleanup in `parse_part` stays as it is: close and unlink the temp file and free the buffer. Entries parsed before the failing part remain.

Tests need to cover several things:
- Boundaries of 70 characters parse, while 71 and 993 return the IO code and leave no entries.
- A 30719-character field parses with that valueLength, while 30720 and one mebibyte return the memory code and keep the earlier field.
- A 100000-byte file part still succeeds.
- Randomised preambles and values drawn from the delimiter's own characters come out byte for byte. The boundaries should overlap themselves, such as "-", "--", "a-a", "aab", "ab-ab-" and seventy dashes, and samples where the delimiter would appear early should be skipped.